In the WebView embedding tests, several tests repeat the same setup. Each one attaches the view to the editor window and then waits for the page's document to finish loading. The copies add noise and can drift apart over time. I'd like one shared way to say "show this page in the editor and wait until it has loaded", so every test sets up the same way and new tests stay short.

Right now PageFillsTheEditorArea and TypingReachesAPageTextField each call editor.attach on the view. Each then asserts that waitForValue on "document.readyState === 'complete' ? 1 : undefined" yields "1". That is the same two-step setup written out by hand in each test, and other tests in the file probably repeat it too, which I still need to check. I'll pull it into a small helper, showLoaded, that takes the WebView and the EditorWindow by reference. I'm not folding it into makeReadyView. The view and the editor are created separately, and PageFillsTheEditorArea reads editor.window's peer bounds right after setup, so the caller has to keep owning the editor.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed load would still be reported, but the test body would keep running. For now I accept that, because the following steps would fail anyway. Later I could wrap the call in ASSERT_NO_FATAL_FAILURE. Test behaviour should otherwise stay the same: the page is attached and has finished loading before any screenshot or key event happens.